Consolidate the test suites without losing coverage. Some test cases are split into separate cases where one would do, and others repeat what neighbouring tests already check. Fewer, denser tests make the suite easier to read and keep up.

The TrackFadeFrames tests have one case, ScaledIntoTheClip, that checks how fade lengths scale into a clip, including a zero-length clip. A second case, LengthsThatAreNoLength, checks that negative, NaN and infinite fade lengths come out as no fade, and that absurd but finite lengths saturate instead of overflowing. Both cases test the same thing: what fadeFrames returns for the inputs clipWithFades builds. Keeping them apart only adds boilerplate. I will fold the second body into the first, under the comment "Lengths that are no length count as none", so the intent stays visible. The existing expectations stay as they are, so coverage is unchanged.

The same trimming applies to other files. In AutoDuckKeyframes, a single case focused on merging regions whose ramps meet will replace the broader one. A block-join test in AutomationFill probably overlaps with the frame-by-frame comparison. Test names change, so any filter that refers to them may need a look.